Two test names in the compound file tests, CompoundFile.SmallestFileLayout and CompoundFileBoundaries.StreamsAroundTheMiniStreamCutoff, say what they look at but not what they expect. When one fails, the name alone should state the claim that broke. They should be renamed to match the other suites, which are getting the same treatment.

CompoundFile.SmallestFileLayout builds a minimal file from a root storage entry whose clsid is set. The name says the test is about "layout" but not which layout it expects. What the test really claims is that the smallest file is a header, FAT, mini FAT, directory and mini stream. CompoundFileBoundaries.StreamsAroundTheMiniStreamCutoff has the same problem. Its comment already states the rule: below the cutoff a stream goes in the mini stream, and at the cutoff or above it goes in sectors. The children it uses have sizes 4095, 4096, 4097 and 1. So I name the first test SmallestFileIsHeaderFatMiniFatDirectoryAndMiniStream and the second OnlyStreamsBelowTheCutoffLiveInTheMiniStream.

Only the names change. The test bodies, the comment and the Sectors helper stay as they are. I should check that no filter, CI script or docs refer to the old names. There is nothing new to test, because the renamed tests already pin down this behaviour.